When a plain combo box's dropdown list is open, moving the mouse over it does not move the selection to the item under the pointer the way a native dropdown does. Hover should move the highlight, which users expect and tests should cover.

Right now the plain-combo test only opens the list, clicks the third row and checks that the combo closes. Nothing checks what the list does while the mouse merely moves over it. With a native dropdown the highlighted item follows the pointer before any click. If our list window only reacts to button messages, hovering leaves the old selection in place. The list-window code probably needs its mouse-move handling to hit-test the row under the cursor and set the current selection, rather than waiting for the click.

In the test I move the mouse to the middle of the second row, at y = nHeight + nHeight/2, and expect LB_GETCURSEL to report 1. I take the y from LB_GETITEMHEIGHT so the check does not depend on the font. I also grab the list window to an image so the hover highlight can be inspected by eye. After that the existing click on the third row still has to choose that item and close the list, so hover tracking must not change what the click commits.